When recording the last copy date fails after a completed copy, the failure is not handled the way other settings writes handle theirs. The user should see the same application error box as for other failed settings writes, not have the failure slip by or escape.

Today finishCompletedCopy calls writeLastCopyDate and ignores any failure. The other settings writes each handle failure their own way. Mnu_SaveAsClick and FormCloseQuery wrap the write in guarded. BtnAdoptClick catches ProfileWriteError and calls boxes().showApplicationError. So a failed date write after a copy probably goes unhandled, while the other paths each repeat the same handling. I'll have the write functions report failure as a value. A small helper, writtenOrShown, in write_failure_box.h takes that value and the boxes. It shows the error and returns false on failure. All four call sites then read the same way, and this one can no longer be skipped.

On failure I return before the results view. That matches BtnAdoptClick, where the accept stops and what came before stays applied. FormCloseQuery returns the helper's result, so a failed write should still block the close. The save-as path just shows the box. Tests should check three things. A failed date write shows the error and skips frmRes->showDestination. A successful one continues as before. A close with a failed settings write is refused.